When `--install-product` cannot load its catalog, the command prints two confusing messages: a prefixed "Could not load the catalog:" reason and then an "Unknown product id" line for a product that was never looked for. Only the actual reason should be reported. The help text should also list the options `--package-sha256 <sha256>` and `--package-size <bytes>`, which let a caller pin the expected release.

Right now, when `loadManifest` returns no products, `runInstallProduct` reports "Could not load the catalog: " plus the error and then keeps going. The product lookup runs against the empty catalog, fails, and adds "Unknown product id: encoder". The user sees a second, misleading reason. I am changing that branch to stop at once with `ExitUnknownProduct`, so the exit code stays 7, and to report the loader's error alone. That same refusal path also writes the reason for an elevated dashboard.

In this test file, the missing-manifest row should now expect exactly "Could not open manifest: /no/such.json", still with exit code 7. That pins down both the dropped prefix and the skipped product lookup. The help test lists the options expected after `--version`, so it needs the two new entries appended at the end: `--package-sha256 <sha256>` and `--package-size <bytes>`. Other rows that expected the old prefix, such as those in the feed test, need the same correction.